A load today writes the firmware block by block and then goes on to restart the unit without reading anything back. On a unit whose self-check is off, firmware runs whatever it holds, so a worn EEPROM cell goes unnoticed: the load ends "done" and a wrong byte goes out in the unit. After programming, every byte sent should be read back from the unit and compared, with its own progress. A mismatch should end the load with code 22 before the restart. It should report the address and both values in the outcome and in the record. Passing `--no-verify` should skip the read-back.

The end-to-end bootstrap test currently checks that "programming" comes somewhere after "download" and that the last progress event reports all 7808 bytes and all blocks done. Nothing after programming checks the bytes that actually landed. The load seems to trust the block acknowledgements, plus the unit's own check of the image. The resident firmware can run with its self-check off, though. In that mode any image with a programmed reset vector starts, even with a flipped bit or a damaged version word. So a bad cell produces a load that ends done and a unit that runs wrong code.

My plan is a read-back phase, named "read-back", that comes directly after "programming". I want the read-back to check what was really sent, not a layout rebuilt from the image. So the programming loop will record each byte at the address the boot-loader's memory pointer gives it. That pointer starts at the page of the load address, is reset on every set-page, and advances by the block length. This covers the lead-in blocks below the load address, which repeat the image's first bytes. They are real writes into the EEPROM, so a worn cell there matters just as much.

I will read back in per-page stretches: one set-page, then a read-byte command per byte, all in a single write. That avoids a round trip per byte at 9600 baud. Within a stretch I need the index of the first byte that differs, and a separate result for replies that never all arrived. A timeout is a communication failure, not a verify failure, and the two should not be reported the same way. Stretches must break at page boundaries, because the read command carries only the low address byte.

On a mismatch the load should stop with 22 before the restart, so neither a restart phase nor a serial-number event may appear. The outcome text names the address and both values, as in "Verify failed at 0xE9A1: the unit holds 0x97, the file 0x96!". The record line carries code 22 plus verifyAddress, verifyUnit and verifyFile. The terminal host also needs changes. It should treat read-back like programming for the bar and for the plain progress lines: reset its timer on entering either phase, and label the line with the phase and its units.

In this file the bootstrap test should now require "read-back" immediately after "programming". The progress check becomes per phase: I will track the current phase while walking the events and keep the last progress event of each. Exactly two phases should report progress. Programming still ends at 7808 bytes with every block done. Read-back should end at 7808 + 128 bytes done and total, at 100 percent. The 128 is the two lead-in blocks of 64 below the image. This needs <map> and <iterator> for std::next.

A new test uses a simulated delegate with self-check off, no resident firmware and a weak cell at 0xE9A1. It should pin the status, the missing serial number and restart, the outcome text and the record fields. A second run with --no-verify, in a fresh folder, should end with status 0 and emit no read-back phase. That shows the weak cell is only caught by the read-back, and that skipping it really skips it.